The German language resources still contain dialog captions, control texts and string-table entries that were copied from English and never translated. Nothing catches this today: the existing tests check that the German resources have the same controls and keep the same format specifiers, but not that the text was actually translated. I want a test that fails whenever a German text is identical to its English counterpart, except for a short list of texts that really read the same in both languages. Once translated, several dialogs also need their longer German texts checked against the size of their controls.

The fixture already loads both resource sets into `m_english` and `m_german`. It exposes `Dialogs()`, `Dialog(id)`, `Strings()` and `String(id)`, and the other tests use a `Lines` helper to collect failures into one readable message. Other tests probably already cover a missing German dialog or a mismatched item count. So when either dialog is absent or the item counts differ, I skip that dialog rather than report the same thing twice. Because the counts then match, I can compare items by index, which saves me from matching controls by id. I compare the caption and each item's `title.text`. For strings, I only look at ids present in both tables, since a missing German string is a separate problem.

Some texts are legitimately identical: the empty string, "OK", punctuation like "...", "+" and "-", the product name "Kovra", and technical words such as "Status:", "System", "Information", "Debug", "Details >>", "Byte(s)" and "%I64d (MB)". I keep these in an explicit allow-set rather than trying to guess identity heuristically, for example by ignoring short strings. That keeps every exception visible and deliberate. Each failure names its location ("dialog N", "dialog N control M" or "string N") along with the UTF-8 text, so a translator can find it straight away. The test has to pin down that every non-allowed text differs between the two languages.

Translating the leftover English texts happens in the German resource file, and it will make some texts longer. So `TextsFitTheirControls` needs new entries for the affected controls in dialogs 800, 262 and 2200, giving which neighbouring controls each text may grow toward. That test already runs over both resource sets, so the German widths get checked too.